Menu screens reach straight into the menu manager's internals. They push onto its task vector, write backdropAlpha and clearRequest, and call a free PopMenuTask helper. Every screen depends on how the stack is stored, which makes the manager hard to change safely. Screens should instead ask the manager to push, pop, clear or set the backdrop, with behaviour unchanged.

Right now cMenu_TitleHistory::Update takes a reference to g_pMenuMgr->tasks and calls push_back with the result of MakeMenuTitleRanking, MakeMenuTitlePlayData or MakeMenuTitleAchieve. On cancel it calls the free PopMenuTask. The same habit shows up across the title menu, the configuration menu, replay select and detail, name entry and stage clear. Some of those also assign backdropAlpha or clearRequest directly, and stage clear keeps its own PushMenu wrapper in an anonymous namespace. I'm routing all of it through member calls on the manager: PushTask, RequestPop, RequestClear and SetBackdropAlpha. Once every caller goes through those, the fields can probably become private later. I prefer this over promoting the stage-clear wrapper into a shared free helper, because the operations belong to the manager.

Timing matters. Replay detail relies on the pop being carried out after the list's update, so RequestPop must stay a deferred request, just as PopMenuTask presumably was. A push made during Update has to land exactly where push_back put it. A test should confirm that pushing from the history menu opens the chosen sub-menu, and that cancel pops exactly one task at the same point in the frame. Any remaining direct uses of tasks or PopMenuTask still need a search.